Setting up the extension's state breaks when the name of the module that defines VKL cannot be turned cleanly into UTF-8 C text, for example when it holds a surrogate escape. That module should be imported by its name exactly as Python gives it.

In make_state I read VKL's __module__, wrap it in nb::str, and pass its c_str() to nb::module_::import_. That sends the name through a UTF-8 C string. A name with a lone surrogate cannot be encoded that way, so setup probably fails with an encoding error before anything is imported. An embedded NUL would also cut the name short. This is the same flaw I am removing elsewhere: Python text gets forced into C strings in build_group's keys, the attr_or_none lookups, log_repr and the error messages.

The fix is to pass the nb::str object to import_ itself, as I do with attr_or_none(lib, tn). The interpreter then resolves the name as text, and no C-string step is left to fail. I still need to confirm that the nanobind version in use takes a str handle at that import_ call. A test should give VKL a __module__ holding a non-ASCII character or a surrogate escape, registered in sys.modules, and check that the state builds with vkl_dict pointing at that module's __dict__.